The internal helpers in the kqueue emulation layer use snake_case names like same_file, holds_marker, marker_ctl and install_fork_handlers. Type names elsewhere are CamelCase, so the codebase reads inconsistently. We want all internal functions renamed to lowerCamelCase across the library, with declarations, definitions and call sites kept in step. Formatting should be brought in line with the project's formatter where it has drifted. Behaviour must not change at all: the fork handlers, the marker probe and the queue bookkeeping should work exactly as before. This is purely a readability and consistency cleanup.

The fork file defines the three pthread_atfork callbacks, before_fork, after_fork_parent and after_fork_child. It also has holds_marker, a helper in an anonymous namespace that proves an fd is one of our epoll sets. The proof works by adding the wake marker and checking for EEXIST. If the add succeeds instead, the helper removes the marker again at once. The file also exports same_file and install_fork_handlers, and it calls marker_ctl, which is declared in the shared header. None of the logic is wrong. The only problem is the naming style, which clashes with the CamelCase types such as Queue and Reg.

I am renaming every internal function to lowerCamelCase in one sweep. A partial rename would leave the code mixed, which is worse than what we have now. Adding aliases would also work, but that keeps two names alive for each function. These are internal symbols, so a clean rename is simpler. The rename reaches other files too. The header declares marker_ctl, find_queue, reset_state and the others, and their definitions and call sites live in the core and registration files. All of those move together: markerCtl, findQueue, resetState, stillOurs, settleMarker, releaseDead, wantedEvents, dropListed and so on. Whoever calls install_fork_handlers, probably the queue creation path, has to switch to installForkHandlers. I still need to grep for any stray snake_case call, including in tests.

The rename is mechanical, so I want no semantic edits mixed in. In afterForkChild the loop over g_chunks stays the same. So does the check that the queue is open and holds the marker, the sameFile checks on inotify and diag before closing, and the clearing of each slot. In holdsMarker, the check of errno against EEXIST after the failed add stays as it is. Field names like inotify_dev and listen_ino keep their snake_case, because only functions are in scope. Running the formatter will also reflow a few long lines and realign comments in the header. That changes whitespace only.

For verification, the build must link. A missed rename shows up as an undeclared name at compile time or an undefined symbol at link time, which gives strong coverage on its own. The existing tests should pass unchanged. The most useful one is a fork test: the child must close only the descriptors that are proven ours and must leave the parent's epoll set intact.